A GCC 12 build at -O3 gives a -Wrestrict warning about an overlapping copy inside std::string::insert, coming from the ASCII insert helper in the UTF-8 text buffer. That breaks a warning-clean optimized build. The insert should behave the same, with no warning.

Right now insertAscii hands the job to m_bytes.insert at an iterator offset, using the view's begin and end. GCC 12 at -O3 inlines that insert and decides it could be an overlapping copy, so it warns under -Wrestrict, even though the source is a separate view. I'll do the move myself. I resize the buffer by the length of the view, memmove the tail from `at` up by that length, then memcpy the ASCII bytes into the gap. memmove is needed because the tail moves onto memory it overlaps. That needs <cstring>. Because the comment says only ASCII goes in, the unit count still comes out right.

Edge cases: an empty view does nothing. If `at` is past the end, I return without changing anything. Before, that was an out-of-range iterator. A view that points into m_bytes itself would be broken by the resize, so callers must not pass one, and I probably need to check that. Tests should cover insert at 0, in the middle and at the end, and an empty insert. The same GCC warning shows up where other code builds strings with literal plus std::string, and those places get appending instead.